News links are checked against a news server copy kept on the request engine, separate from the news server in the user's preferences. Changing the preference does not reliably change which server is asked. News checks should use the preference directly, and the tests should set it that way.

Today the news-verification tests put the server host into `rig.requests.newsServer` before checking a `news:` link. That field duplicates the news server preference, so a user's setting and the engine's copy can drift apart. I am making the engine read the host from the preferences in the state, probably `Prefs.NewsServer`. The tests then set `rig.state.Prefs.NewsServer` and no longer touch the request object's host. The port override in `requests.ports.news` stays as it is, since it is test plumbing and not a user setting. Copying the preference into the engine at start-up is the other option, but it keeps the same drift.

`AsksForTheGroupOnTheNamedOrDefaultServer` already pins down the key edge case. When the link names a host, as in `news://127.0.0.1:port/...`, the preference is set to an unreachable name and must be ignored. When the link is a bare `news:` group, the preference host must be used. The silent-server test and the news tests in the quick-verification, socket-handler and link-run suites need the same move to the preference.